The test sources are laid out by hand, and the layout is not what the project's code formatter produces. Trailing comments use two spaces, multi-lambda initializer lists break differently, and long comments run past the line limit. This file and the other test and source files need to match the formatter's output exactly. Then reformatting stops being a source of noise, and later edits to these tests touch only the lines that actually change. Nothing the tests check or do may change: every assertion, input and comment must stay as it is.

These test cases are written in a hand-tuned style. Trailing comments sit two spaces after the code, including the closing `}  // namespace` markers. The callbacks passed to `b.gioca` in an initializer list end with a closing brace on its own line, followed by `},` and then the next lambda on a fresh line. A few trailing comments, such as the one after `premiPosto(2, 9)(t)` about swords belonging in row 3, or `// exactly on them` after `premi(977.28, 435.6)(t)`, make their lines long. The formatter wants something different in each of these places.

The goal is to make the file match what the formatter emits, so I am taking its output as it is rather than arguing with it. That means one space before trailing comments and `} // namespace`. Where a lambda is followed by another element of the same braced list, the closing brace joins the last statement, and the next element starts on that line: `premiMazzetto()(t); }, [&](Tavolo& t) {` and `EXPECT_EQ(t.pescate(), 1); }});`. That is not how I would lay it out by hand. I could keep the old shape with format-off markers or reshape the lists into named local lambdas. Either would mean the file no longer matches a plain formatter run, or it would be a structural change presented as a layout one. So I accept the formatter's layout.

The main hazard is comments. When a trailing comment would push a line past the limit, it has to move onto its own line directly above the statement it describes. "right column, but swords belong in row 3" must sit just before `premiPosto(2, 9)(t)`. "exactly on them" must sit before the `977.28` press. "30" must sit before the `premiMazzetto()(t)` that draws the 30. None of them may drift onto a neighbouring call. Comments between list elements, like the one after `premiPosto(4, 10)` about the King of batons and the one after `premiPosto(1, 9)`, stay trailing, with one space. In `LegameDelleRigheEColonneSbagliate` the first two elements join onto one line, so the comment about the wrong column ends up trailing that line. It still refers to `premiPosto(3, 4)`, which is now the last thing before it. The `// just right of the press bounds` comment keeps its current spacing in the formatter's output, so I leave it as is.

No token other than whitespace and comment placement should change. The numbers in `premi(977.29, 335)` and `premi(977.28, 435.6)`, the `44` in `ripeti`, the `<<` failure messages and the lambda captures all stay exactly as they are. This file's behaviour is therefore the same before and after.

The other files get the same treatment. The keyboard test's `giocaTuttoConITasti` signature wraps, its long `.arg` chains break one call per line, and its closing lambda braces join the last statement. The place-description source gets its ternary re-indented and its `switch` cases split so each `return` is on its own line. The drawing tests get the single-space comments and joined lambda endings, with the `premiPosto(5, 7)` comment lifted above its call. I will check that no other sources or tests are left with the old layout.

To confirm this, I need the tests to build and to pass exactly as they did, since only layout changes. The check that matters more is that running the formatter over these files afterwards changes nothing. For the relocated comments, a careful read should confirm that each one still sits next to the call it explains.